Fault injection needs a few fixes before lasting and connection faults behave well. When a counter-jump fires at a packet, the journal still records the packet's original first sample, so every firing at that packet looks wrong next to what was actually sent. Connection faults and data faults both restart when a transfer starts, but connection faults should restart at the connect and data faults only when automatic sending begins. A lasting fault such as jitter also needs its own seeded random draw on every tick, and a way to learn that it has been removed.

Today TFaults has two restart entry points. RestartTransfer restarts every fault whose family is not ffCommand, so connection faults and data faults reseed together. RestartCommandConnection reseeds only the command family. TryFire does two jobs at once. It decides whether a fault fires (not retired, Unit at or past NextAt, a draw under Probability), advances the counters and NextAt, and then journals the firing object it was given and appends it to Fired. PacketFirings builds that object once, from At.Packet, At.FirstSample and At.Samples, before it looks at any fault.

That up-front build is the journal bug. A counter-jump firing at a packet shifts the sample numbers the packet goes out with. Every firing at that packet, the jump and any corrupt or other data fault beside it, then journals the unshifted first sample. The shift is only known after all the faults have been tried, so journaling cannot happen inside the decision. I will split TryFire. A boolean TryFire keeps the decision and the counting, and a new Record does the journaling. PacketFirings first collects the faults that fire and adds up the "samples" of each counter-jump among them. Then it builds one Where object with the shifted first sample and records it for every collected fault. Faults are still tried in the order of adding, so generator draws happen in the same sequence as before and seeded runs keep firing on the same packets. I add the shift in std::uint64_t before casting back, so a large jump wraps instead of overflowing a signed value. Several jumps at one packet simply add up. ConnectFirings and CommandFirings only change to TryFire followed by Record, with the same objects as now.

For the restarts I could add a third named method, but the family is the actual parameter. A single Restart(TFaultFamily, Seed) that matches on equality lets the transfer side reseed ffConnection at its connect and ffData when automatic sending starts. That separation is the point of the change. The command channel becomes Restart(ffCommand, ...). I still need to check where RestartTransfer is called today and put in both the connection and data restarts at the right moments.

Lasting faults need two queries, both under FLock. IsActive(Id) answers through IsTaken. A retired fault still counts as active, because a lasting effect should end when the fault is removed, not when it stops firing. Draw(Id) returns the next number from that fault's generator, so a jitter can pick each tick's delay reproducibly from the seed, and it returns nullopt once no fault has that id. That return tells the ticking code to stop. It is also why the header now needs <optional>.

Around this, StartTransfer takes a wait callback so a connect-delay fault can sleep on the worker and break off when the server stops. TDataConnection gains an abort that resets the socket. I have to update every ITransferHandler implementation and mock to the new signature.

The tests that call RestartTransfer move to Restart(ffData, ...). In the restart test the no-connect fault no longer reseeds with data, but it has times 0 and still fires on each ConnectFirings, so those expectations hold. I want new tests for three things. The first is a counter-jump and a second data fault firing at the same packet, with both journal entries showing the shifted firstSample. The second is Restart of one family leaving another family's triggers alone. The third is Draw giving a seeded sequence, staying available after retirement and returning nothing after removal, with IsActive following the same rule.